The test helper that runs the server as a child process mishandles a server that exits on its own. If the server writes the awaited log line and then exits, waiting for that line can report failure. Once the wait has noticed the exit, the exit status is lost: a later stop signals a pid that no longer belongs to the server, waits out its whole timeout and returns -1 instead of the real exit code. Tests that check a short-lived server's output and exit code need both to be reported correctly, whatever order the helper's calls come in.

Right now `WaitForLog` polls the log and, between polls, calls `waitpid` with `WNOHANG` and a null status pointer. When the child has exited, it returns false straight away. It never checks the log once more, so a line written just before exit is missed. It also leaves `m_pid` set after the child has been reaped. `Stop` then sends a signal to a pid the kernel may already have given to another process. It loops on `waitpid`, which can no longer return that pid, and gives up with -1 once `STOP_TIMEOUT_MS` runs out. The destructor has the same stale-pid problem when it kills and waits.

I want one place that reaps the child, a private `Reap(bool wait)`. It calls `waitpid` either blocking or with `WNOHANG`, clears `m_pid` once the child is collected, and stores the decoded exit code in a new `m_exitStatus` member. It returns true when no child is left. `Stop` signals only while `m_pid` is positive. It polls `Reap(false)` until the child is collected and then returns the stored status, or -1 once the deadline passes. This means a child that `WaitForLog` already reaped still yields its real exit code at once. The destructor kills and calls `Reap(true)`. `WaitForLog` uses `Reap(false)`, and when the child has ended it answers from one last read of the log, which closes the race with the final line. Because it now changes state, it can no longer be const, so the declaration in the header changes too.

Edge cases: if `Stop` is called on a process that was never started, it now returns `m_exitStatus`, which is still -1, as before. A child killed by a signal also records -1. A test should start a server that logs a marker and exits with a known code. It should then check that `WaitForLog` finds the marker, and that a later `Stop` returns that code without waiting out the timeout.